The window-message test file's header promises coverage of subclassing with pass-on and of creation and destruction order. Today it mostly tests send versus post, pre-translation and bad handles, so the lifetime side of windows is unguarded. I want tests that pin down how a window lives and dies. That covers replacing its procedure and passing messages on, the order of creation and destruction messages, a WM_CREATE refusal, and IDs, user data, props and reparenting. It also covers window text with non-ASCII bytes, fonts, WM_CLOSE and WM_CONTEXTMENU reaching the parent. Code ported onto this layer relies on all of these.

The existing tests sit in one anonymous namespace and lean on shared helpers: CreateRecordingTop, CreateRecordingChild, RecordingProc, the g_seen record and MessagesOf. Judging by how they are used, RecordingProc records each message with its handle and wParam. It probably answers WM_USER + 1 with 42. Nothing exercises GWL_WNDPROC replacement, the creation hook, or the destroy cascade, although the file's opening comment names them. I'll add a second fixture, WindowLifeTest, in its own anonymous namespace after the current one. Its SetUp clears g_seen and its TearDown calls testsupport::ProcessEvents, so posted leftovers from one test don't leak into the next.

For subclassing, the test installs a procedure with SetWindowLongPtrA on GWL_WNDPROC. It keeps the returned old procedure in a global, because the new procedure is a plain function and has no other way to reach it. The test checks that the old value equals &RecordingProc and that GetWindowLongPtrA now reports the new one. The new procedure answers WM_USER + 5 itself, and g_seen must stay empty then, which proves the message never reached the replaced procedure. Every other message goes on through CallWindowProcA, and WM_USER + 1 still comes back as 42 with its wParam intact. Restoring the old procedure must end the effect, so WM_USER + 5 then returns 0.

On creation, HookNextWindowCreation must fire before any message is recorded, so g_seen is still empty when it runs. It receives the new handle. NCCREATE, CREATE, SIZE and MOVE then arrive in that order, and the hook is spent after one use, which a second creation shows. A class whose procedure answers WM_CREATE with -1 must make CreateWindowExA return null. The last message that window sees must be WM_NCDESTROY, so the failed window is still torn down properly. Registering the same class name twice must fail, and an unknown class name must also give null.

Destruction order is the subtle case. WM_DESTROY goes parent first, down to the grandchild. WM_NCDESTROY comes back up, grandchild first and top last. I'll filter g_seen down to just those two messages and compare handle/message pairs. Afterwards IsWindow must be false for all three handles.

The hierarchy test covers several things. GetParent, GetDlgItem, GetDlgCtrlID, GetWindow with GW_CHILD and GW_HWNDNEXT in creation order, IsChild and GetTopLevelWindow must all agree. GWL_USERDATA must round-trip. Setting GWL_ID must return the old ID, 100, and GetDlgItem must then find the window under the new one. The child's style must carry WS_CHILD. Props stay per window, and RemovePropA hands back the stored value. SetParent returns the old parent and moves the child, so GetDlgItem finds it under its new parent and no longer under the top.

Window text is where byte handling could go wrong. The text "caf\xE9 \x80" must come back unchanged and count as 6 by GetWindowTextLengthA. A 4-byte buffer must receive "caf" and the call must return 3, which pins the truncation and the terminator. WM_SETFONT followed by WM_GETFONT must return the stock DEFAULT_GUI_FONT. That needs GetStockObject, so the file must include platform/Gdi.h. WM_CLOSE through the default handling must destroy the window. Finally, WM_CONTEXTMENU sent to a child that passes it to DefWindowProcA must reach the parent's procedure. These tests check behaviour through the public API only, so they should hold however the internals change.